The loan analysis window compares loans only by their per-loan measures. It has no view of what owning the property over a holding period yields. Users want a Projection view. It should summarise each compared loan's holding-period result: cash invested, year-1 cash flow, IRR, NPV, equity multiple and so on. Each should be labelled, explained, formatted in the user's locale, and have its best loan highlighted. A year-by-year table should sit beside it. Without this, loans cannot be judged on their long-run return.

Today this header describes the loan and property measures. Each row carries a label, a definition, a unit, a Better direction and a getter. bestLoans takes a LoanMeasure and marks every compared loan that shares the best value. The projection figures need the same treatment. I want a parallel table of ProjectionMeasure rows, with a key, label, definition, unit, a multiple flag for "1.85×" ratios, Better and a getter on LoanAnalysis. I also want a column table for the per-year rows, getting from a ProjectionYear. Texts sit in the "Projection" translation context, so a projectionText helper translates them. The formatters render "—" for unknown figures.

I won't duplicate the best-loan logic. Instead I add a bestLoans overload that takes a getter and a Better value, and make the LoanMeasure version forward to it. Better::Neither must return no loans, for example cash invested, which is neither good nor bad. If no loan is better than another, the result is also empty. Only loans with an empty notCompared list qualify, and ties all qualify. Tests should pin these cases down: empty for Neither, ties marked, summary cells matching the engine's project() output for each loan, and unknown projections shown as "—" rather than 0. The dialog needs a new tab that uses these tables, and its test should find the summary by the object name projectionSummary.